The network plot has two near-identical routines for producing a page: one for the on-screen print preview and one for the real printer. Each saves the screen plot's sizes, layout, positions and title band, resizes the canvas and plot for the page, draws, and then restores the saved state. Because this logic is copied twice, any fix to page sizing or to restoring state has to be made in both places, and the two can drift apart. Preview and print should share one page-drawing path, and what each produces should stay exactly as it is today.

At present `PreviewClick` sets `m_preview`, asks for a caption and calls `DrawPreviewPage`. `PrintClick` sets `m_printing` and calls `DrawPrintedPage`. Both routines start the same way. They take the printer page rectangle from `PrinterPage`, show "No printer is available" when the page or the plot has no area, and work out the page aspect `p` and the plot aspect `a`. They then save the plot width and height, canvas width and height, `m_layout`, `m_positions` and `m_titleBandHeight`. Both finish by restoring those same values. The only real differences are in the middle.

For the preview, the canvas size comes from `PreviewPageSize`, using the primary screen's geometry, or 1024×768 when there is no screen. The routine paints into an RGB32 `QImage` and, when monochrome is set, converts it to mono with threshold dither. After restoring state it stores the image in `m_lastPreview` and shows it in a `TPreview` dialog. For printing, the canvas width is the page width and the height is that width times `p`. The routine sets the document name from `ProductName` and the caption, then paints on the printer with its resolution, or shows "Unable to print on …" when `begin` fails. This duplication is the whole problem.

I'll fold the two into one `DrawPage` that reads `m_preview` to decide the two branching points: how the canvas is sized, and where the painting goes. The flag is already set by `PreviewClick` before the call and cleared afterwards, and `m_printing` is set around the print call, so the flag is a natural selector. I could pass a parameter instead, or keep two thin wrappers around a shared helper that takes a callback. But the flag already exists and already means "we are previewing", so branching on it adds nothing new. The screen lookup moves inside the preview branch, so printing never queries the screen.

The order needs care. `AdjustColours` has to run after the sizes are set and before any drawing, as both versions do now. The preview dialog must open only after the state has been restored. Otherwise `TPreview::exec` runs modally while the plot still holds page-sized values, and any repaint of the screen plot behind it would use the wrong sizes. So I restore first, then hand `m_lastPreview` and the dialog the image at the end, guarded by `m_preview`. Printing leaves `picture` as an empty `QImage`, which costs nothing. The early return on a missing page still comes before anything is saved, so no restore is needed on that path. The document name stays in the print branch only, as it was.

The header has to drop the declarations of `DrawPreviewPage` and `DrawPrintedPage` and declare `DrawPage`. I still need to look for any other callers of the old names, for example a print-menu path that reaches `PreviewClick(true)`. The callers should stay in step with the flag: `PrintClick` must not leave `m_preview` set, or printing would silently produce a preview instead. That is worth checking in the surrounding code.

A test should check four things. Preview produces an image of the size `PreviewPageSize` gives for the screen and `p`, and it is mono when monochrome is set. Printing uses the page-width canvas. After either call, the plot and canvas sizes, layout, positions and title band equal what they were before. The "No printer is available" path changes no state.